The text control carries test-only machinery in its production code. A process-wide counter lets tests make the next style write report an out-of-memory failure, and every styling call checks it. A global print callback lets the printing code install a formatted-print handler behind the control's back. Both are static state hidden inside a widget that has no business knowing about tests or about who prints. The control should only do its own work: apply styles to a range, and print onto a printer the caller has already set up. Test hooks and printing policy should live with their callers.

Today SetStyleBytes reads an atomic counter, g_stylingFailsAfter, on every call with a non-empty range. At zero it resets the counter to -1 and sets SC_STATUS_BADALLOC instead of styling. At a positive value it decrements and styles normally. FailStylingAfter sets the counter. A function-local static FormattedPrinter, reached through Printer(), backs SetFormattedPrinter and the string-title PrintFormatted overload, which returns false when nothing is installed. Both are process-global, so one test's state can leak into the next. That is why the colour-window fixture has to reset the counter in TearDown.

The colouring code is now being moved into its own object, Colouring, which writes styles through a StyleWriter function. It defaults to calling text.SetStyleBytes. Tests can swap in a writer that fails on cue, which the test's new FailingStyles include probably provides. With that seam the counter inside the control is redundant. I could keep it as a fallback, but that would leave two ways to inject the same failure and keep a branch in the hot styling path. Removing it leaves SetStyleBytes doing just the real work: reset status, STARTSTYLING, SETSTYLINGEX, restore the styling position to total, then check SCI_GETSTATUS. The clamping and the early return on zero length stay as they are, and a genuine BADALLOC from Scintilla is still caught by the status check.

The print hook goes for the same reason. The QsciPrinter overload already covers printing onto a caller-prepared printer, so the title-based overload and the static callback add nothing. Whoever called PrintFormatted(jobTitle) or SetFormattedPrinter needs a look and should move to building a QsciPrinter itself. The header comment should be folded into the remaining overload. The <atomic> include becomes unused.

For tests, the existing combined test shrinks to HideSelection alone. The colour-window tests drop FailStylingAfter from TearDown and inject failures through the writer seam instead. They should still pin down that a failed style write leaves the window usable: no hourglass, not loading, not modified. A real SetStyleBytes call on valid text should keep returning true.